Tests that start the program from a prepared folder cannot change anything in the child process before the program runs. For example, they cannot point its standard error at a pipe with no reader. That leaves the program's logging behaviour under such conditions untested. Callers need a way to run a small piece of setup inside the child just before the program starts.

Today ProgramFolder::start builds a QProcess. It sets QT_QPA_PLATFORM in the environment, sets the working directory to the folder, and forwards the channels. Then it starts the executable and waits up to 5000 ms for it to start. The caller gets to choose only the display. There is no hook into the child between fork and exec, so a test cannot reshape the child's standard streams, for instance by closing the reader of its standard error. The event log now handles a standard error that refuses lines, and end-to-end tests probably want to exercise that in the real program.

I'll add an optional std::function<void()> second parameter, defaulting to empty, and hand it to QProcess::setChildProcessModifier only when it is set. Existing callers keep working unchanged. QProcess already offers this hook, so I avoid writing my own fork logic. The header comment has to warn that the callback runs in the forked child, so only async-signal-safe calls belong in it. Adding the functional include is enough. A test should show that a modifier which redirects stderr actually takes effect in the started program.